After a firmware flash, the updater watches dfu-util listings to decide whether the scanner's board went away and came back, or stayed in update mode. Sometimes dfu-util finds the boot loader (0483:df11) but cannot open it. It prints a "Cannot open DFU device" line, leaves the device out of the listing, and may exit with a non-zero status. Today such a listing looks like a clean empty one, so the watcher can wrongly conclude the board is gone. The listing should report why it may be incomplete, while still keeping the devices it did print.

Today listDevicesWithReason parses whatever dfu-util printed and sets a failure reason only when the run timed out. That reason is either the cancel message or the "did not finish within N ms" message. A run that exits non-zero comes back with no reason at all. The same holds for a run that names a device it could not open. The caller in the reconnect watcher then reads the missing board as real absence. That breaks the rule "gone, then back", because one flaky listing counts as "gone".

I want the reason to say "this listing may be incomplete" in two more cases, and to keep the parsed devices either way. A non-zero exit status is one; the tests use 74, which a libusb error gives. The other is dfu-util reporting that it could not open a device with the scanners' boot loader ids. I gather the reasons into a QStringList and join them, so a non-zero status and an unopened line can both appear. The exit status goes in only when the run did not time out, because a killed process's status says nothing useful. I limit the unopened check to 0483:df11 rather than any "Cannot open DFU device" line. Another vendor's device that could not be opened does not affect our board, so a clean listing with such a line should still have no reason. The vendor is compared exactly and the product id without regard to case.

When scanning the text I search for the header and skip spaces after it, stopping at a line break. I take nine characters and check the colon and both ids. The reported line runs from the start of its line, which includes the "dfu-util: " prefix, to its end. Older releases end right after the ids, and that must still match. A truncated line shorter than nine characters is skipped. I return only the first match and trim it for the message.

The header comment needs updating to list the new reasons. The watcher has to treat a listing with a reason as counting neither way; its comment already needs to say so, and its code still needs a look. Tests should cover several things: a status-74 listing that keeps its one device and gives the status reason; the unopened line in both the new and the old wording; and a 1d50 device that gives no reason. Flash-watch cases should mix these failed listings into detaching and never-gone sequences.